The CLI test that compares each command's output with what the window program's message box shows does not really check the files that `read` saves. Both read cases write to the same output file, and it is never deleted. So the CLI can pass without writing anything, because the window run's file is still there. A stale file also gets compared for `program` and `verify`. Binary and text reads should each save to a file named for its format. The test should fail if either program fails to produce the file, or produces different contents.

Right now the test builds one path, `read.out`, and uses it for both read cases: the binary read on display 1 and the `--text` read on display 2. After the window run, it loads that path into `windowFile` only if `bFileExists(out)` is true. After the CLI run, it compares the file only when `windowFile` is non-empty. Nothing deletes the file between runs. The CLI run therefore checks a file the window run has just written, and the CLI could fail to write it without the test noticing. Once the first read case has run, the file also stays around for the later `program` and `verify` cases. Those cases then compare bytes that have nothing to do with their command.

I plan to use two paths, `read.bin` and `read.txt`. The binary case writes to the first and the `--text` case to the second, and the operator lambdas save to the matching `File(...)` name. A different extension per format is probably also closer to what a user would type. In the loop, I pick the path from the last argument (`txt` when it matches, otherwise `bin`). I base the check on whether the command is `read` instead of on whether a file exists. For reads, I always load the window's file. For other commands, `windowFile` stays empty.

I want to pin down two things. First, `EXPECT_EQ(windowFile.empty(), !bRead)` makes sure the window run actually produced non-empty output for each read, and that nothing counts as output for the other commands. Second, I `remove` the file before the CLI runs, so the later comparison can only pass if the CLI writes the file itself. For non-read commands this removes `bin`, which may not exist, and that is harmless. After the CLI run, the comparison is guarded by `bRead` rather than by non-emptiness. A missing or empty CLI file then shows up as a mismatch.

I leave the rest of the loop unchanged: the stdout/box comparison, the empty stderr, the " - Pass" check and the memory check. One thing still needs a look: `strReadFile` on a missing file has to give something that does not equal real contents, rather than aborting the whole test.